Several parts of the live chain each hand-roll the same "recompute only when the input changes" cache: the DC filter's coefficients, the noise gate's threshold, and the chain's in/out gain. On top of that, the engine tracks the sample rate separately from the chain. The copies should be collapsed into one shared approach, so that each place keeps its cost saving without its own bookkeeping and the rate has a single owner.

Today DcFilter keeps coefficientRate_ and coefficients_ beside the state. coefficientsFor is a member that compares the rate, reruns sin and cos on a change, and returns a reference. NoiseGate does the same with thresholdKnob_ and threshold_ around pow(). The chain has its own CachedGain struct for the gain law. I want one small template, LastValue<Key, Value>, in its own header. It holds the last key and value and takes a pure function through get(key, fn). That lets coefficientsFor and thresholdFor become static functions with no side effects. A fresh LastValue must miss on the first call, the way the old -1.0 sentinels did, and that needs checking.

The engine's sampleRate_ duplicates what the chain already keeps. So readDriverSetup, sampleRateDidChange, startLiveInput and buildChannels should read and write chain_.sampleRate() instead. driverFigures must still report 0 before a start, so it keys off figures_.preferredSize > 0. A test should pin down that the coefficients change when the rate changes, that repeated rates or knobs give identical results, and that the first call computes instead of returning zeros.